The structured output forms of `action list` (`-o json` and `-o yaml`) have no test confirming that what they print is exactly the records the command fetched. A change to filtering, paging or the structured writer could quietly make the output drift from the server's data, for example by dropping, reordering or re-encoding fields, and nothing would notice. I want a check that both formats, with and without `--status`, write the fetched actions whole and byte-for-byte in the form the shared structured writer gives them.

The existing `ActionCommandsTest` cases cover paging and the status query, such as `StatusOnEveryPage` checking that `status=error` goes onto every page request, and they compare plain output like `Out("3\n4\n")`. None of them covers the `-o json` or `-o yaml` paths of `action list`. What I need to pin down is that those forms print exactly the records the command fetched, written as a whole list, and nothing else.

I don't want to hard-code JSON or YAML text in the test. That would tie it to key order, indentation and quoting, and it would duplicate whatever `output::Structured` does. Instead I build the expected bytes from the same sources the command uses. I fetch the fixture's records through `api /actions`, decode each entry of `actions` into an `api::Action`, and check that each `Decode` succeeds and that there are three. Then I run them through `output::Structured` into a `base::StringWriter` for the chosen `output::OutputFormat`. If the command output matches that exactly, the data path and the formatter agree, and the test doesn't depend on a particular layout.

The filtered case matters because a filter could add or change records after the fetch. With `--status running` I expect only `all[1]`, which is probably the one running action in the fixture and is worth confirming. I run four cases, json and yaml each with and without the filter, under `SCOPED_TRACE` so a failure names its arguments. The test needs includes for `vyr/api/types.h`, `vyr/base/io.h` and `vyr/output/structured.h`.